The test that each grid size alters at most its maximum number of squares cannot catch a grid that makes one change too many, because exactly the maximum number of random draws is scripted. The test should detect that over-run so the limit is really checked.

Right now the test scripts cell colour draws, then 0.999, then exactly size.most change draws, each landing on a distinct alterable cell through (change + 0.5) / geometry.highestAlterable. After clicking cmdNextSet it counts the altered cells. If the grid code looped one time too many, it would hit the end of the script and fail or pull some other value. It would not show up as an extra altered cell. So the "up to its most" half of the test name is not really pinned down. I want one more draw scripted beyond size.most, placed on its own cell, so that an off-by-one shows as an extra altered cell in the count.

The edge case is when size.most already equals geometry.highestAlterable. Then no free cell is left, and an extra draw would fall at or past the alterable range. So I only add the spare when size.most < highestAlterable. A correct grid leaves that spare draw unconsumed. I take it off with fake().Rnd() after the click, so the scripted sequence is used up. That keeps any check on leftover scripted values probably satisfied, and it shows the spare was really left.